A part of a split JPEG 2000 job, one that covers only some rows of tiles, now has its own tile-coding loop that reads the whole strip into memory. It should go through the same streaming strip queue and parallel encoder as a whole-file job and begin at its own first line, with no duplicated encoding path.

Today the strip queue assumes production begins at line 0. m_nProduced, m_nFirstHeldStrip and m_released all start empty. StreamLines loops from 0 to m_info.nSizeY, and the encoder's Run walks every tile from 0. EncodePart therefore keeps its own loop: it fills a strip per tile row and codes the tiles with a local EncodeTiles helper. I want EncodePart to reuse the queue and CTileParallelEncoder, so the queue has to learn that lines before some point will never arrive. I don't want to feed or fake those lines, because that wastes reading. So a StartAt call will set the first line, and Run will take a tile range.

StartAt rounds nFirstLine down to a strip boundary. It sets m_nFirstLine and m_nProduced to that line and marks every earlier strip as released, so WaitForRoom and ReleaseStrip bookkeeping behave as if those strips had already been consumed. It clamps the fill to m_released.size() in case the line lies past the end. It has to run before anything else touches the queue. StreamLines will then loop from FirstLine() to Height(). A test should pin down that a queue started mid-image accepts its first line without blocking, and that ReleaseStrip on the earlier strips is harmless. It should also check that an nFirstLine which is not strip-aligned rounds down.